The encoding survey now recognises Cyrillic, Greek and Central European code pages, as well as ISO-2022-JP. The DuckDB recipe has to decline those files with a clear reason. Otherwise it produces a load that DuckDB cannot read correctly, because DuckDB reads only UTF-8, UTF-16 and Latin-1.

Today duckdb_recipe declines three cases: EBCDIC, UTF-16 big-endian, and anything is_east_asian reports, all with a why_none message. The survey can now guess the mapped single-byte pages (KOI8-R, Windows-1251, ISO-8859-5, ISO-8859-7, Windows-1253, ISO-8859-2, Windows-1250) and ISO-2022-JP. None of those fall under is_east_asian, so the recipe would carry on as though the bytes were something DuckDB decodes. For the single-byte pages that means wrong letters. For ISO-2022-JP it means escape-shifted text read as ASCII.

I'm widening the existing East Asian branch to include is_mapped_code_page and text_encoding::iso2022jp, and keeping the message "DuckDB reads UTF-8, UTF-16 and Latin-1 only", since it still holds. This needs the code_pages header. I'm not changing is_east_asian to cover ISO-2022-JP, because other code, such as the column-name handling, probably tests the two separately. A test should check that a file guessed as each new encoding gets no DuckDB recipe and this why_none. Latin-1 and Windows-1252 should still produce a recipe.